Several test files build the fixed-size label records for mod-sch.dat and the municipality-name records for cmn-zor2.dat by hand, each in its own way. The byte layout should be defined once so the fixtures cannot drift apart, and each test should say only which names it wants.

In SmallTables::Write, each municipality name is written out inline. It pushes a length byte, then the name, then pads with zeros up to 37 minus the name length, which gives a 38-byte record. Other tests do the same thing through their own local helpers, such as Comune or a Record with a lengthByte flag. Label records at 61 bytes are duplicated the same way. I'm putting both layouts in the shared support/field_layout header, next to LayOutFields. That header already holds fixture layout knowledge, so it makes more sense there than in a new file or in one test's anonymous namespace.

Here I include that header and build the table by concatenating MunicipalityRecords({n}) for each name. That keeps the existing per-name loop and its ordering. The helper resizes to 38 after the length byte, so the bytes should match the old padding exactly. A name longer than 37 characters would have underflowed the old append count. With the helper it gets truncated instead, which tests here probably never hit. The existing expectations should keep passing unchanged, and that is the check that the layouts stayed byte-identical.